Settings such as the chosen hiscore server and the links go through a default QSettings, so where they end up depends on the platform and the app's identity. On some platforms that may not even be a plain file. Settings should live in one known INI file in the user's configuration folder, so they survive to the next start and tests can find them.

Today `Setting` and `SetHiscoreServer` both build a default-constructed `QSettings`. The storage behind that is chosen by Qt from the organisation and application names and the platform's native format. The damaged-file test has to guess the path through `QSettings().fileName()`, and the main-window tests write links the same way. I want one function, `SettingsFile()`, that returns the AppConfigLocation writable path plus "blubbi.conf". Every reader and writer then opens that path in `QSettings::IniFormat`. I prefer this to relying on Qt's default format choice because the file is predictable across platforms and is a plain file a test can open. The existing comment that a damaged file reads as no settings still has to hold for the INI reader.

The tests must follow. The damaged-file test writes junk to `SettingsFile()`, and the link tests in the window suite set and remove their keys through the same INI file. After `SetHiscoreServer` with a loopback address, a test should open the file read-only and check that the address text is really on disk, so a later start would see it.